The test driver can read the program's system menu from inside the process, but it cannot check what each timer tick does to the main window. When no switch is connected, a tick should hide and empty the device panel: the name boxes, the frames and the arrow buttons, plus the firmware, host and switch-type fields. Seen from outside, an already empty panel looks the same whether or not a tick ran. We need a check that every tick of both timers actually clears a filled panel, and that reports which control it left behind when one does not.

Right now the shared probe header holds only the system-menu report: the mapping name kReportName and the SystemMenuReport structure with its item array. The hook answers that one request and nothing else. Wine serves menus only to the process that owns them, so reading the menu has to happen inside the program. For the same reason, the inside of the program is also the only place where I can step in between a timer message leaving the queue and its handler running.

Filling the panel from the driver and then polling would race the timers. The fill could land just after a tick instead of just before it, and an empty panel would then prove nothing. A WH_GETMESSAGE hook sees each message before it is dispatched. That gives it a clean plan. On a WM_TIMER for the main window with wParam 0 or 1, it fills the panel and records which timer did so. On the next message it takes, that tick has already run, so it checks whether the panel came out cleared. I'm putting this state into a second named mapping, TickReport, kept beside the menu one. Its fields are the window, a staining switch the driver controls, per-timer counts of ticks seen and ticks that cleared, the pending stainer, and the last control left uncleared. All of these but the window are volatile LONGs updated with Interlocked calls, because the driver reads them while the program writes them.

The control IDs belong in the header, so the hook's fill and the clearing check agree on one list. The check uses the WS_VISIBLE style bit rather than IsWindowVisible, because the main window may be hidden in the tray. It reads text with WM_GETTEXTLENGTH, which should also reach edit controls from another process, so the driver could probably reuse firstUncleared. Timer IDs above 1 are ignored so that other timers don't disturb the counts.

The hook file needs a shared-mapping helper and the fill routine. The driver needs a reusable probe wrapper. The test should turn staining on long enough for timer 1 to tick at least twice. It should then require that both timers ticked and that every stained tick counted as cleared, and report lastUncleared when one did not.